Dropping files onto the picking window's list currently throws away whatever is already listed and shows only the dropped files. Users expect a drop to add to the list, like importing local files does, so that they can gather files from several places without losing earlier picks.

Today a drop onto the list replaces its contents, and the test DroppedFilesReplaceTheList pins that down. It opens x.html in a window, drops URLs on the list, and then compares the listing with a fresh PickingWindow that only imports the picked b.htm and a.html through OnImportLocalFiles. Passing requires x.html to be gone. What I want is for a drop to behave exactly like an import of the same paths into the current list. The drop handler in the window code probably clears the list before it adds entries. That clearing has to go, and the drop should go through the same path as OnImportLocalFiles so that ordering and any duplicate handling stay the same in both.

The test is renamed DroppedFilesAddToTheList. The reference window first opens x.html, just as the dropped-on window does, and then imports the picked files, so the two listings must match with x.html still present. Keeping the comparison against the import path means the test pins down "a drop is an append-import" rather than one hard-coded order.